The kernel comparison tests exercise MaskMatrix only with positive offsets, so a mask placed before the matrix's start is never checked. Masking is getting a vectorised line kernel, and the tests should confirm it still matches the existing results when the mask reaches back past the start.

The kernelOperations list drives the comparison tests. It holds a single MaskMatrix entry, called with (o, 1.0f, 1, 2, 9.0f, 0.5f), so its offsets are both positive. The new maskLine kernel reads the mask rows under each SSE line starting shift rows into lo and running into hi. A null line and the padLo or padHi lanes read as pad. A positive placement mostly tests the trailing edge and a lane split. A mask shifted the other way takes the leading path: padLo lanes, a null lo line, and pad read before row zero. The current entry never reaches that path.

I add a second entry, "MaskMatrix before", which calls MaskMatrix(o, -1.0f, -3, -5, 9.0f, 0.5f) and keeps the same 9.0f and 0.5f. The offsets -3 and -5 are both negative and not multiples of four, so a line's lanes straddle the pad boundary and the shift is not lane-aligned. The second argument also becomes negative. The test should show that the vectorised result equals the reference result element for element.